Function and constructor definitions in the server and test sources put the opening brace on its own line, while classes and inline members keep it on the same line. The codebase should follow one attached-brace style, with long lines wrapped consistently, so that diffs stay focused on real changes.

Today Jwt::sign and Jwt::verify each open their body with a brace on a separate line. The same holds for other definitions in the project, such as ServerContext, the invite store and the REST test fixture. Class definitions already use attached braces, so definitions break the pattern. The cause is probably a formatter setting that treats function braces differently, so fixing these two functions by hand would not be enough. I want the rule set once in the project's formatting config and applied to every source file in a single pass. Editing only the files I happen to touch would let the old style creep back in.

The change is purely whitespace. In this file the signatures, the base64Url and hmacSha256 calls, and the token-splitting logic stay byte for byte the same apart from brace placement. In the other files some long string constants and prepare calls get rewrapped. I still need to check that the rewrapping never splits a string literal in a way that changes what it means. No new tests are needed. The existing JWT, bearer and REST tests should pass untouched, and that is the real check that nothing changed.